When sharing, checking whether each card written by this installation is still in the table scans every stored record for each card. With large address books this gets quadratic and slow. Sharing should stay fast as the table grows, with identical results.

In `partager`, the loop over `releve.cartes` acts only on cards that have `octets` and whose key and etag match something written from here. For such a card that has a parsed `fiche` and no entry in `b.etat.contacts`, the code runs `std::any_of` over all of `table.fiches`, comparing with `f.fiche == *c.fiche`. If nothing matches, it calls `c.fiche.reset()`. That means one full table scan per card, so the cost is cards times records. As both grow, this gets slow.

I plan to build a `std::set` once before the loop, from `table.fiches`, keyed by `exacte(f.fiche)`, and then use a `count` lookup inside the loop. I am relying on `exacte` and the `Exacte` type giving an orderable key that treats two records as equal exactly when `operator==` would. I still need to check that, because any field that the key ignores or adds would quietly change which cards get reset. A hash set would also work, but ordering is easier to supply for a composite key. A test should cover a card with the same record as one in the table, which must be kept, and a card that differs in a single field, which must be reset.